When keyboard focus moves onto a record form's embedded table (grid) element, it does not land in a usable cell. With a grid that has rows, focus should go to the cell editor of the current row so the user can type right away. With a grid that has no rows, the grid itself may hold focus, but Tab must then move on to the form's next field, the same as from any other control. Today the focus can get stuck on an empty grid, which breaks keyboard navigation through the form.

In the browse dialog, PreProcessMsg first gives a WM_KEYDOWN to HandleKey and then passes everything else to TDataDlg::PreProcessMsg. When the record view sets the embedded grid's element current with SetCurrentCtl, the grid's own window probably gets the focus, and nothing moves it on into a cell. The grid already has the pieces for that: CurrentCtl for the cell editor of the current row, and FocusElement together with FindNextElement to pick the first element that can take focus. So I want a small entry point, TakeKeyboard. It does nothing if there is no handle or Current is negative, which means no row. It focuses CurrentCtl if that control exists. Otherwise it focuses the first element found by FindNextElement. The mask browser element should call it when the view hands focus to the control. I still need to check where that hand-off happens.

For the empty grid, the grid window keeps the focus, so Tab arrives as a key message on the grid's own handle. The dialog-level preprocessing probably treats it as navigation inside the grid, and focus never leaves. I will return false early for VK_TAB when msg.hwnd is the grid's handle, which leaves the key to the host view's navigation. HandleKey still runs first, and Tabs sent to cell editors keep the old path. I prefer this to special-casing empty grids in the host, because the rule is simply that Tab on the grid window itself belongs to the host.

The test loops over a populated relation and over a freshly created empty one. For the populated case it checks that the current element is DataElement(0) and that the focus is on the cell control's handle. For the empty case it checks that GetCurrentRow is -1 and the focus is on the grid. It then sends Tab and checks that the view's current element is the next element on the page and that the focus is on that element's control.